The registration tests have grown into several small cases that each build a room and submit a query to check one fact. The private-room flag and the word counts are checked separately through a dedicated fixture, the status table repeats an empty message list on nearly every row, and a couple of cases look like they repeat behaviour pinned down elsewhere. The suite should be leaner: one query test covering both the public flag and the counts in their order, a compact status table, and no tests that only duplicate other coverage.

Right now a PrivateRegistration fixture exists only to pass "Private Server=1\r\n" into the Registration fixture, so one test can look for "&ISPUBLIC=True&" in SubmitQuery(). A separate RegistrationWords test then builds its own RoomHarness, writes Animals.txt and Food.txt, scans the word lists and looks for "&TOTALWORDS=4&TOTALWORDLISTS=2". Both tests are about what the submitted query contains, each builds a room, and neither checks how its fields sit next to the others.

I want to fold them into one RegistrationQuery test. It builds a RoomHarness from ini text that turns on Private Server under the [Server Details] section, writes the same two word lists and asserts on one substring: ISPUBLIC=True, then TOTALCONNECTIONS=0, TOTALGAMES=0 and TOTALROUNDS=0, then TOTALWORDS=4 and TOTALWORDLISTS=2. That fixes the field order and the zero counters of a fresh room as well as the two values the old tests checked. I still need to check that RoomHarness takes settings text and writes it where the room reads its settings. If it doesn't, it needs a constructor that does, and the section header must match what the Registration fixture writes behind the scenes. Without the header the private flag would probably be ignored, the query would say False, and the test would fail for the wrong reason.

The EveryStatusHasItsTextAndEffect table spells out an empty message vector on ten of its twelve rows. If the messages member of Case defaults to empty, aggregate initialisation can leave it off, and only the MSG and BANNED rows, the two that actually raise a message box, still carry one. A short comment above the struct naming the four fields makes the rows readable without looking up the struct. The loop body and the checks on status text, Submitted() and room.view.messages stay as they are. The NOTFOUND and REMOVEOK rows keep false and all the others keep true, so the listed-state rules are still fully covered.

I plan to drop two tests. OnlyAFirstSubmissionCountsInTheStatistics submits twice, answering SUBMITOK and then UPDATEOK, and expects Stat::TrackerSubmissions to be 1. It also notes that a status in the last field matches. AnErrorReplyStillLetsTheRoomClose expects quit_finished to reach 1 after an ERROR reply while quitting. Before deleting them I need to confirm that both behaviours are pinned down somewhere else, for example by a statistics test or one of the other AutoRemove cases. If they are not, these two tests should stay, because I would rather keep a test than lose a rule.

The same cleanup reaches the tracker integration tests. Two files each define their own AddQuery and RoomNames. Those move into the shared tracker-process support next to Ask, with a name that defaults to the key, an extra suffix, and a RoomNames that skips the "No servers online." row. The single-tracker test then checks only the add's reply and the chunked VIEW answer, and the two-tracker test keeps the add, the invalidated view and the update, while the cross-instance limits are left to the registry's own test. The helpers' header also needs default arguments for name, extra and query, since the callers leave them out.

What the new tests have to lock down: a private room with two word lists of three and one words produces the exact ordered run of fields, the status table still maps every reply to its text, listed state and message boxes, and the tracker tests still compile and pass against the shared helpers on each back end.